Notice titles in the notices view show raw HTML text: a feed title written as "News &amp; updates" appears with the entity spelled out instead of as "News & updates". Titles should be displayed the way a reader would read them, with the HTML entities rendered.

Today titleCell wraps noticeTitle(r) in a std::string and hands it to Cell::ofText unchanged. Feed notices carry their titles as HTML text, so entities such as &amp; reach the screen literally. The fallback "Message from the project's scheduler" is plain text and holds no markup or entity. I plan to run the title through the existing plainTextOfHtml helper before it becomes a cell. That is probably the helper the notice body already uses, so titles and bodies read the same way. I am not writing a separate entity decoder for titles.

titleSort stays on the raw noticeTitle. The order can therefore differ a little from what is displayed when an entity sits near the start of a title. That still needs a look. A test should check that a title of "News &amp; updates" shows as "News & updates", that a plain title passes through unchanged, and that the scheduler fallback text still appears.